Resetting the Morse engine, or having it re-read from the start, throws away the tone demodulator, keying slicer, timing and soft reader and builds new ones, so it allocates memory. The spectrum history also needs a way to be cleared. A reset should bring every stage back to its fresh state without allocating, so it can run on a real-time audio path.

Today QoMorse::Impl's createStages, readFirstOverAgain and restartTiming reset each stage by calling its create function again and replacing the smart pointer, which frees and allocates. The STFFT has only init(), which sizes the ring buffer, spectra columns and work arrays, so clearing it means allocating too. I want a restart for each stage that returns it to what creation left but keeps the storage it already owns. For STFFT that means zeroing sampleCount_, writeIndex_ and currentColumn_, setting hopCountdown_ back to hopSize_, and filling ring_, every column in spectra_, workRe_ and workIm_ with zeros, with no resize.

The other stages do the same. The demod gets value-assigned from a fresh TONE_DEMOD. The slicer and timing move their vector and strings out first, default-assign, then move them back cleared. The create functions now call the matching restart. The engine falls back to create only when a stage does not exist yet, and in createStages one missing stage makes it create all three. Tests should check that after some pushes, restart() makes push() give the same output as a freshly init()ed STFFT, and that a stage that has been used gives the same output after restart as a new one.